The sender job can only wake its idle sender threads from inside its own code: the wake step is private, so code outside the class cannot nudge the senders when it has work for them. Callers need a public way to wake the senders after a new packet lands on the send stack or after preparation ends. The header comments should describe that wake in one place and say it accurately.

Right now TLocalEmailSender has a private WakeSenders. It takes FThreadLock and calls Resume on every thread in FSendThreadList. PrepareThreadFinalize calls it once the jsPreparing state has been cleared, and PushPacket calls it when AResume is set. Because it is private, nothing outside the class can trigger that wake. The wording is also spread out: the PushPacket comment repeats the detail that a busy thread keeps the wake as a token and looks for work again.

My plan is to make the method public as ResumeSenders, declared next to ExecuteTimerFunc with a short header comment about when to call it. The token detail moves to the definition. The PushPacket comment then only needs to say that AResume wakes the sender threads.

I'm renaming the method rather than just moving WakeSenders into the public section, because ResumeSenders matches the Resume call it makes on each thread. Both existing call sites need the new name. While editing the header I'll also clarify that PrepareRecipient works on the current record.

A test should check two things. First, an idle sender resumes after a packet is pushed with AResume. Second, senders that are waiting notice when preparation ends, even if no documents were pushed. Calling the method while a sender is busy should also leave one more look for work pending, not lose the wake.